There is no cheap way to tell whether a file is still the version seen earlier. Length and modification time alone miss a file replaced by another with the same length and time. A mapped file cannot say which version of the file it maps. Hashing a large file means reading it whole into memory or mapping it. Checking shipped images against their sources needs all three: a reliable per-version fingerprint from the file system, that fingerprint for exactly the bytes mapped, and a way to stream a file through a small buffer.

Right now the platform layer offers `file_meta`, `map_file` and `read_file`, and none of them fixes a file's version firmly. Verdicts about whether a shipped image still matches its sources need a key that changes whenever the file does. So I add a `FileIdentity` struct with length, mtime in milliseconds, volume and file index, compared with a defaulted `operator==`. On POSIX the volume and file come from device and inode, and on Windows from the volume serial and file index. A same-length, same-time replacement still changes the key this way.

The map must report the identity it was made from. I have it queried on the handle that created the map: `fstat` on POSIX, the handle information on Windows, not a second lookup by path. A fresh `stat` could describe a file that was swapped in after mapping. `read_file_pieces` works the same way. It answers the identity taken from the open descriptor, and hands bytes to `take` in pieces of at most `piece` bytes through one buffer. A caller can then compare that identity with one taken earlier and notice a file that changed while it was read. This needs `<functional>` in the header, plus the POSIX and Windows implementations.

Edge cases: folders and failed opens or queries give none. A `piece` of zero is clamped to one. On POSIX a negative mtime leaves `mtime_ms` at zero, and an interrupted read is retried. Tests should cover these points:
- A replaced file with equal length and mtime gives a different identity.
- A folder yields none.
- The pieces concatenate to the file's content and never exceed `piece` bytes.
- A map's identity equals `file_identity` for an unchanged file.